The free-form reader parses numbers in two different ways depending on line length. Lines up to a certain size are copied into a stack buffer and scanned eight digits at a time, while longer lines go through the plain loop. Each line therefore goes through one of two paths, and both have to be trusted to agree. Separately, a free-form read of reals counts its progress in an `int`, so a read asking for more values than that can hold overflows. I want a single digit-scanning path for every line, and list reads that can span counts beyond the `int` range.

Today `scan_line` copies any line of at most 512 characters into a local buffer, zero-fills 8 bytes after it and marks the tokens as `padded`. `take_as` then calls `scan_real<true>`, whose `scan_digits` reads 8-byte chunks with a SWAR digit test on little-endian machines. Longer lines, `parse_real`, and anything built without the flag use `scan_real<false>` and go one character at a time. So the result for a number can come from either path depending only on line length. The chunked path leans on a promise about the bytes past `end` and on bit tricks that are hard to check. It also costs a copy of every short line. I would rather have one path that is obviously right than keep two that must be proven equal.

So I drop the `padded` template parameter from `scan_digits` and `scan_real`, remove `padded_` and the extra constructor argument from `line_tokens`, and remove the copy from `scan_line`. That lets the `<bit>` and `<cstring>` includes go in the header. `<cstring>` also goes in this file, since the `memcpy` and `memset` were its only users here. `parse_real` simply loses its `<false>`.

For counts, `list_state::have` and the `want` argument of `continue_list` become `std::int64_t`. `take` stays an `int`, because it is bounded by what one line yields (`lv.n`). The `min` is done in 64 bits and then narrowed, so the cast is exact. The fuzzer's copy of `have` should be widened to match. Tests should check that numbers of more than 8 digits, and numbers running to a line's end, parse identically on short and long lines. They should also check that a list read's `have` accumulates past the `int` limit without wrapping and completes exactly at `want`.